The header record is about to stop holding its subject as one interned text: subjects with a part marker will be stored in pieces, so the parts of a set can share their texts. The overview fuzz target still reads and compares the subject field directly. It needs to work against the new form and to check that a parsed subject comes back exactly as it was given, up to the first NUL.

Today the fuzzer checks that each parsed header has a non-null `subject`. It then compares the batched table's headers with the single-line table's headers, and for the subject it compares the `subject` pointers, which works because interning gives equal texts the same pointer. Once the record holds `subjectHead`, `subjectTail`, the marker numbers and `subjectForm` in place of `subject`, neither check compiles. A pointer test would also no longer mean "same subject": two headers could hold equal text with different splits, or share a head but differ in tail or numbers. So I use `HeaderHasSubject` for the presence check and `HeaderSameSubject` for the batched comparison, and leave the layout to the header module.

The split form adds a new risk: the subject might not rebuild to the same text, for example with odd digit counts or brackets. While parsing, I compare `HeaderSubjectString(header)` with the subject field that was just split. I cut that field at its first NUL, because interning probably stops there. I run the check only when the field is present, since an absent subject has nothing to compare against.